When OK in the configuration dialog fails partway, for example because the new model's own file cannot be written, the program is left half-switched. Orvane.txt may already hold the new settings, and the instance lock may have moved to the new model, even though the operator then cancels. Saving should be all or nothing: on failure, every file and the old lock stay as they were.

Today the instance guard exposes a single step, CreateInstanceMutex, which takes the new model's lock outright. OK probably calls it and then writes Orvane.txt, OrvaneOpt.txt and the model's file one after another. So a failure on a later write leaves the earlier files changed and the new lock already committed, and a following Cancel cannot put things back. To fix that, I split taking the lock into two steps. ReserveInstanceMutex claims the name without committing to it. EndInstanceReservation(keep) then either keeps the lock or lets the reservation go. OK reserves first, writes only once every target is known to be writable, and ends the reservation with true on success or false on failure. When the reservation itself is refused, nothing is written and there is nothing to end. CreateInstanceMutex stays as a reserve followed by keep, so its other callers behave as before. Whatever implements IInstanceGuard, and InstanceLock in particular, needs a look so it can support the two steps.

The tests should pin these points. On success the fake guard records exactly one end, with true. When AX-210.txt cannot be written, Orvane.txt is left unwritten as well. In the GUI, with a directory named QX-88.txt in the way, OK fails and the operator cancels. After that both files are unchanged, AX-210's lock is still held, QX-88's is free, and the working model is still AX-210.